The function settings page and its assignment tabs talk to the service through the raw link. They build byte records, send them and commit the device themselves. When a change is refused, the page quietly goes back to the tablet's lists and the user is never told. Changes should go through the window's document store, as the pen page now does. A refused change should leave the page showing what the service holds and should tell the user. Adding an application must not land on a different tablet if the tablet changed while the chooser dialog was open.

Today CFunctionSettingDlg holds a svclink::CServiceLink and passes it to every CAssignmentPage. StoreProfiles takes a copy of the entry from before the change. It then calls profiles::StoreProfiles with a lambda that sends each Exchange record, and on success it commits the device itself. With no link at all, it puts the old entry back. The callers first change the entry in place with AppendApplication or RemoveApplication. So the page mixes editing the record, sending bytes and rolling back. I want the page to hold a doc::IDocumentStore and pass that on to the tabs through SetStore. StoreProfiles then takes the changed profile list and the index to select, and applies a doc::ProfilesChange. On success it sets selectedProfile. On refusal the store has already left the entry showing what the service holds. The page then only moves selectedProfile back to 0 if it is now at or past AppCount(), and tells the user with Notice::kChangeRefused.

The callers then build copies with WithApplication and WithoutApplication instead of changing the entry in place. The add path selects the new profile at the old AppCount(). The remove path uses SelectedAfterRemove. AskNewApplication runs a modal loop, so I record the entry's DocumentId before it opens. Afterwards I fetch the device again, and if it is gone or the id differs, I show kTabletChanged and add nothing. Tests should cover a refused apply that leaves the selection in range, and a tablet swapped while the dialog is open.